In the whole-run end-to-end test, the list of operations in run order is packed several names per line, so it is hard to scan. Each operation also has a short code (UPD, MGR, and so on), and nothing in the list ties a name to its code. I want one operation per line with its code next to it, so readers and reviewers can check the order against the codes without looking elsewhere.

kOrder currently holds eleven operation names, from "UPLINK LIST IMPORTING" through "FILEBASE GENERATION". These are the names the START and END lines use. They are packed into three lines, probably by the formatter. The order is what matters, because the test checks that a run's operations appear in this sequence. Packing the names hides where one ends and the next begins, and it gives no hint of the three-letter codes the operations are probably known by elsewhere, such as UPD, MGR, ZIC, ECH, DEL, MOV, UPL, ADO, AGE, REQ and BAS.

I will put each string on its own line with a trailing comment naming its code. The trailing comments also stop the formatter from re-packing the entries. The strings, their order and the count stay exactly the same, so the test's behaviour does not change and it needs no new assertions. I still need to confirm each code matches its operation, for example that ADO belongs with ORPHANS and ZIC with COMPRESSED TICS. A wrong pairing would mislead readers even though no test would catch it.